When a screen read under the pointer fails, the sampler still hands the result to the window as if it were a colour. A failed GetCursorPos or screen DC can produce a bogus pixel or CLR_INVALID, and the window then shows and stores a wrong colour. A failed read should be ignored, so the window keeps the colour it already has and nothing is stored.

Right now systemPixelUnderPointer ignores whether GetCursorPos succeeds, so it may read the pixel at {0,0} and return it as a real colour. It also calls GetPixel even when CreateDCW returns null, and GetPixel with a null DC cannot be trusted to report the failure. Then sampleOnce passes whatever comes back, CLR_INVALID included, straight to sendUserEvent with PROCESS_NEW_COLOR, so the window treats a failed read as a new colour. I'll have the probe check both calls and return CLR_INVALID early, creating the DC only after the cursor position is known, so nothing leaks and DeleteDC no longer needs a null check.

I'll filter in sampleOnce, not only in the system probe, because the probe is swappable (probe_) and another implementation could return junk too. The test I'll use is whether the top byte is zero. That is stricter than comparing with CLR_INVALID alone: GetPixel's real results never set that byte, so any value that does set it is not a colour. A small static helper, isReadColour, keeps this testable. Tests should check that a probe returning CLR_INVALID, or any value with the top byte set, sends no event, and that a normal RGB value still goes through.